The test harness checks every dialog for controls without a place, but nothing catches a message box or modal window that opens while a database connection is still inside a transaction. That leaves the database locked for other desktops while the clerk reads it. Tests should fail whenever this happens.

The event filter in WindowLayoutCheck already sees every Show event in the test binaries. It handles only widgets that inherit TfrmBaseDialog, and only while a gtest test is running, to check their layout. A refusal box or modal window shown while a write transaction is open makes every other connection wait on the clerk, and none of the existing checks detect it. I am adding a separate transaction check, installed from main beside CheckDialogsAsTheyShow. Message boxes probably go through the message answerer, so that check can catch them. Modal windows, though, open through Qt directly, so the Show filter that already exists is the natural place for them. I will make it call FailWhenInsideTransaction for any top-level widget that is modal. The call goes before the dialog-specific branch, so it applies to every modal window and not only to base dialogs.

The failure message should name the window using NameOf. One test, the file-dialog test, deliberately holds a write lock while its dialog lists the folder. It has to begin that write on the raw driver with BEGIN IMMEDIATE, not through the connection's beginTransaction, so the new check does not count it. The tests for refused deletes should confirm three things while the box is open: no database hold exists, the refused record is still the current row, and the row count is unchanged.